When a LAZ file's points can't be delimited by the chunk table, the reader has no idea where the compressed points stop. In a version 1.4 file they end where the extended records begin, and in a version 1.3 file that keeps its waveform data inside the file they end where that data begins. Without knowing that end, the reader cannot tell whether a point stream ran cleanly up to its end or ran into damage. The header states where the points end, and the reader should record that, for compressed files as well as uncompressed ones.

Today check_points reads the first extended record's place only when the file is uncompressed, is version 1.4 or later, and has a nonzero extended record count. It reads that place only to check that the points do not reach past it, then throws the value away. For compressed files nothing is kept, so the LAZ side cannot learn where the points stop. Version 1.3 files are ignored entirely. In those, bit 0x02 of the global encoding byte at offset 6 says the waveform data is inside the file, and its start is an 8-byte value at offset 227. Because the waveform data follows the points, that start is also where the points end.

So I will store two things on Header for every file, compressed or not. The first is extended_at, which is 0 when there are none. The second is points_end, the earlier of the extended records and the in-file waveform start, which is also 0 when nothing is said to follow the points. I accept a waveform place only if it lies past point_offset and before any extended records, so a garbled value cannot pull the end back before the points. The existing check for uncompressed files stays, with its condition reworded in terms of extended_at. Next, LazPoints has to receive points_end. It will need a look to see how it treats 0. Tests should cover a 1.3 file with waveform data inside, a waveform place that falls before the points, and a 1.4 file where both places are set.